The archive list has no chart or PDF report yet, and tests for them need archive entries fixed at exact instants. Entries built for tests carry only a local date-time, so anything time-based would shift with the machine's time zone. Tests need a time-zone-independent way to build timed entries.

The test support header has MakeArchiveEntry, which fills a record's status and eight raw channel values and sets entry.local from a date-time the caller passes. Nothing sets entry.instant. The chart and report work will probably place and order rows by that instant, so tests need entries that carry one. Having each test compute a local time for its instant would depend on the machine's zone. I am adding StampedEntry, which takes the instant in seconds since 1970 and derives local with UtcDateTimeOf from archive_clock.h. What appears on screen is then the UTC reading, the same on every machine.

I am building it on MakeArchiveEntry so the byte layout stays in one place. The window test can then feed rows with fixed instants, for example built through test::utcInstant. It can check that arriving rows reach the chart and that the report is written, and the expected text will not change with the host's zone.